The call log window ("来电日志") counts a date range's calls with one whole count(*) before it shows a page. Over a long period that stalls the window. The total should be counted a part at a time between events. The first page should show without waiting, and the label and next-page button should follow the count as it grows.

Today call_log_condition returns a CallLogCondition: a where text for ldrz with "?" placeholders for the two dates and the LIKE pattern, already ending in "order by ldrz.ID desc", plus a QVariantList of bound values. The window keeps both. On every page it runs a full "select count(*) from ldrz where …" and then reads the page. The counting machinery that works in slices, SlicedCount with read_sliced_page, wants condition texts it can reuse across separate statements. It also wants ID-bound statements per month. Bound parameters and a baked-in order clause do not fit that.

So I switch the return type to PeriodCondition, built by period_condition for ldrz. Its from and to are the first day and the last day plus " 23:59". The number filter goes in as further SQL: " and LDHM like " with the pattern quoted through sql_text, and escape '\'. Values are now quoted inline rather than bound. The order moves out to the list, which still reads newest first. The header includes storage/sliced_page.h for the type. CallLogWindow has to hold the PeriodCondition and drive a SlicedCount. Tests should pin that the condition's test, sliced and id_bounds texts contain the quoted dates and an escaped fragment. One case should use a fragment with '%' or a quote.